The simulator can only send frames it makes up itself. We want it to replay a recorded capture at its recorded pace, optionally faster or looping, so that real traffic can be fed to the reader. With a pseudo-terminal, timing should start when a reader actually opens the port, not when the simulator starts. Otherwise the first reads of a capture go out to nobody, or come in a burst.

SimPort today opens a pseudo-terminal, keeps m_slaveFd open so the pty stays up while no reader has it, and closes both descriptors in Close. Nothing tells it when a reader opens the slave path. A replay has to count its times from the moment a reader arrives, so I need a way to wait for that open. Watching for a hangup on the master doesn't work, because our own held m_slaveFd keeps the pty looking open. Instead I put an inotify IN_OPEN watch on m_path. Later opens of the device node raise events, and our own hold, taken before the watch, doesn't. That is why WatchForReader has to be called before the path is printed, or an early reader could slip past unnoticed.

WaitForReader polls the inotify fd together with a wake fd. It retries on EINTR and returns false if the wake fd fires, so a stop signal still gets through. When a reader opens the path it drops the watch and returns true. Whenever waiting isn't possible it returns at once: for a real device, without a watch, if inotify_init1 or add_watch fails, or if poll fails with another errno. Close now closes m_openWatch along with the other two fds. A test should check that an open of the path releases the wait and that a write to the wake fd makes it return false.